The three-dimensional entrainment test only checks one case: 10 kg afloat on 200 particles, where the 7.6089 kg computed over 1000 m2 of droplet area is less than what floats and every particle goes down. Nothing pins what happens when the computed mass is more than the slick holds. In that case the surface and column totals must still add up to what floated, and the column must hold only the mass of particles that actually moved. I want both cases checked so that any mass lost or invented in the over-ask path is caught.

Right now the test sets up 200 particles of 0.05 kg, 10 kg on the surface and an area of 1000 m2. It runs verticaldispersion_hns, then entrainedparticlesredistribution_hns3d. It counts the particles with indp equal to 5 and expects all 200 of them, since nint(7.6089 / 2.3911 * 200) = 636 are asked for. It also checks that mass_column equals the moved mass, that surface plus column is 10 kg, and that mass_disp_cumul stays 0. That is the normal path, where the computed entrained mass fits within what floats.

The missing case is the one where the computed mass, still 7.6089 kg, is more than the floating mass. With 5 kg afloat, verticaldispersion_hns probably takes the whole floating amount. The redistribution step then has no particle left to carry that mass, so none moves. The expected outcome is that no particle goes down, the column stays empty and the surface keeps its 5 kg. The failure I want to catch is a surface total that drops while the column gains nothing, which quietly loses mass. A column holding mass with no particle under it would be just as wrong. I should check how the two routines hand the entrained amount between them on this path. If they do not already come out as the test expects, that code needs adjusting too.

I'd rather not write a second test with the same setup copied. Instead I turn the body into a loop over a small table of rows, each with a floating mass and an expected moved count: {10.0, 200} and {5.0, 0}. Per-particle mass becomes floating / 200, so the sum over particles always matches mass_surf. Everything else is rebuilt inside the loop: hns_water_spill, sea_state, par_surf, numpartsurfevap, the area, and srand(11). That way the second row does not inherit state from the first, and both rows are reproducible.

The assertions move into the loop and each streams the floating mass so a failure names its row. The moved count must equal the row's value. mass_column must equal the mass of the particles found with indp 5, to within 1e-12. mass_surf must equal floating minus that column mass, which states conservation per row rather than against a fixed 10 kg. mass_disp_cumul must still be exactly 0. For the 5 kg row this means column 0 and surface 5 kg, which is the point of the case.

One detail is that column accumulates r.floating / 200 per moved particle. That only matches the model because the particles are filled uniformly, so I keep the fill uniform. The 10 kg row keeps the old expectations, so the existing behaviour stays pinned while the new edge case is added.